Several report tests each carry their own private copies of the same small helpers: one that pulls the texts of placed report items and one that groups a page's detail-line texts into rows. These copies are near-identical and can drift apart. They should live in one shared test-support place that every report test uses, so that behaviour stays consistent.

This test file defines `detailRows` and `texts` in its anonymous namespace. `detailRows` walks `page.textsOf("Section1")` and starts a new `QStringList` each time `PlacedText::row` changes. It seeds the tracker with -2 so the first item always opens a row. `texts` just maps each `PlacedText` to its text. The statement report test holds a copy of the same pair that differs only in a variable name and a comment. The duplication is real, and a fix to one copy would silently miss the other. Other test files are already moving small file helpers into shared support under `test::`, so I am following that pattern rather than keeping local copies or building a base fixture.

I am putting both functions in a shared `support/reports/ReportTexts.h` in the `test` namespace. This file includes that header and brings them in with `using test::detailRows; using test::texts;`, so the call sites stay the same. The shared version has to keep the exact row-grouping semantics, including the -2 seed, and still read from "Section1". Otherwise the existing assertions on row contents will change meaning. The `PlacedText` and `ReportPage` using-declarations may become unnecessary here, which is worth a look. The existing report tests passing unchanged is the check.